The AVX-512 VBMI run check reads its per-column tables with unaligned 64-byte loads. These tables are byte vectors whose memory has no guaranteed alignment, so each chunk may straddle cache lines. The tables should be laid out so that every 64-byte chunk can be fetched with an aligned load. The check results must stay the same.

Right now `line_run_plan` holds `allowed` and `free_start` as plain `std::vector<unsigned char>` of 64 * (width + 1) bytes. `run_ok_vbmi` reads them at `data() + at` with `_mm512_loadu_si512`. `at` steps by whole chunks, but the vector's storage has no 64-byte guarantee, so an aligned load is not allowed today. I want the element type itself to carry the alignment. I'll add a 64-byte `alignas(64)` struct wrapping a byte array and make each table a vector of width + 1 of those. The vector's allocator should honour the over-alignment under C++17, which is worth confirming for the toolchain. Then the check can use `_mm512_load_si512` on `allowed[at / 64].byte`.

Padding the old byte vector or calling `aligned_alloc` would work too, but the typed chunk keeps indexing and alignment in one place. The fill loop in the `number_line_reader` constructor must now run over 64 * (width_ + 1) explicitly, write through `[at / 64].byte[at % 64]`, and keep the column logic unchanged, line-feed column included. A test should compare `run_ok_vbmi` results with the scalar path for widths 64 through 127.